For a desktop entry or an AppImage, callers cannot find out which of the user's processes currently belong to the application without also handing over an Automation object. A plain way to get those pids is wanted, so other code can snapshot an app's members, e.g. to tell them apart from processes that come later.

Today app_processes takes a bundle path and an Automation and returns ProcessInfo records. For a ".app" bundle it matches processes running from inside the bundle. For a desktop entry or an AppImage it relies on desktop_app_runs. I need only the pids of the desktop or AppImage case, at one moment, so a set is the right shape for the membership checks I expect. I am adding desktop_app_members, which returns an optional unordered_set of int32 pids. The empty optional means "not a desktop entry or AppImage", which for a ".app" bundle differs from an empty set meaning "no processes running". That is why I am not reusing app_processes and flattening its result. The header also needs unordered_set included.

The implementation will probably share the desktop_app_runs logic with app_processes, so the two cannot disagree. A test should check three things: a ".app" path yields nullopt; a desktop entry with no running processes yields an empty set rather than nullopt; and a running AppImage's pid appears in the set.